When the saved hosts sit in a system keychain that is locked, slow to answer or returning errors, the workspace window gives up after a few quick retries. It then shows an empty host book as if nothing had been saved. Reading the keychain can also hold up the interface while it waits. The window should keep saying it is still reading the hosts, say why it cannot yet, and keep asking until the keychain answers. It should never show an empty book in place of the saved one.

Today runRestore retries only while attempts is below 3, and only when HostBook::isUnreadable matches the single locked-keychain text. After that the failure falls through, and the window can end up looking as if no hosts exist. restoreBook calls HostBook::load synchronously. The keychain layer is moving to reading through QtKeychain without blocking the event loop: an item not yet fetched throws "unavailable" at once and is fetched in the background. A synchronous load on a cold item would therefore fail every time, so restoreBook has to co_await HostBook::read instead. It must guard with a QPointer after each await, because the workspace can go away while the Secret Service is answering.

In runRestore I drop the attempt cap for unreadable failures. I call setLoadError with the failure's description on every attempt so the window says what is holding it up. I keep the growing pause, (attempts + 1) * 0.3, but cap it with std::min at 5.0 seconds so a long wait does not stretch without bound. isUnreadable now recognises the denied, no-answer and error texts, so all three keep the retry going. Failures that are not unreadable behave as before.

loadLocal on the preferences backup reads its own keychain item synchronously. Before calling it, I await Keychain::shared().read for PreferencesBackup's service and account so the cache already holds it. A KeychainError there is swallowed, because the book stands without the backup. The trailing co_return goes since the function already awaits. A test should show that a keychain that fails several times and then answers ends with the saved book and no load error. In the meantime the load error should carry the reason and the book should never be empty. A second test should show that a failing preferences read does not block the book.